The UNV importer carries its own copies of logic that every text importer needs. It keeps a private line counter that has to be bumped by hand after each line is read. It builds its own "line N: ..." messages and catches out-of-memory itself to report "not enough memory". It also loads the file itself before parsing. The XPATCH and DXF importers are moving to shared code for this, and UNV should follow. Its error messages, line numbers and memory-failure reporting should stay as they are, but without a hand-maintained counter that can drift.

Today `UNV_Reader` counts lines itself. `mLine` starts at 0. `record()` increments it after each successful `mR.next_line`. `read()` increments it twice: once for each line the loop reads, delimiters included, and once for the line after a delimiter. `fail()` turns the count into "line N: what" in `mWhy`. This only works while every read site remembers the increment, and nothing enforces that. The shared reader header now offers `last_line()`, the number of the line `next_line` returned last. That is exactly what `mLine` holds whenever a failure follows a `next_line` read. So I can drop `mLine` and point `fail` at `fail_at_line(mWhy, mR.last_line(), what)`, which produces the same "line N: " form. The one case worth thinking through is the failure raised right after the line following a delimiter fails to read. There `last_line()` should still be the delimiter's line, as `mLine` was, since no new line was returned. I still need to check that nothing in this file advances `mR` by a route other than `next_line`. If something does, `last_line()` probably differs from the old count there.

`record()` simplifies to returning whether the line differs from `DELIMITER`. It still sets `mCutShort` when the file runs out, and it still returns false at the closing delimiter. The hand-written loops that parse the three coordinates and the six-number element header become calls to the shared `parse_numbers`. The messages "expected x y z of node ..." and "expected an element record of six numbers" stay the same, and so does the D-to-e exponent replacement before parsing.

For the import entry point, I could keep the local try/catch with its own `commit_parts` call. XPATCH and DXF, however, now hand their work to `stage_import`, which probably owns the bad_alloc handling and the commit of whatever parts the callback fills. UNV should do the same: build the reader, run `read()`, print the newline and the volume warning, push the one staged part, and return true. When `read()` fails, the callback returns false, and I need to confirm that nothing is committed in that case. `import_unv` becomes `import_file(name, why, UNV::import)`, matching `import_dxf`. With the bad_alloc catch gone from this file, the `<new>` include can go; the shared header now includes it.

Nothing outside this file's bodies should need to change for UNV. The shared header and its implementation already carry the new helpers, and the other importers are being converted alongside.

Tests should pin down that failure messages keep the same line numbers as before, for example: a bad dataset number just after a delimiter, a malformed node coordinate line deep in dataset 2411, and a short element header. They should also check that a file ending inside a dataset still behaves as before, and that a valid file still commits exactly one part carrying the node labels and elements.